A FAT volume whose boot sector claims a FAT size that cannot be right is still treated as FAT today. This includes a FAT bigger than the whole volume, or one too small to hold an entry for every cluster. Such volumes should be reported as raw, like any other sector that does not describe a coherent FAT layout, so we never walk a bogus allocation table.

After the kind/rootEntries consistency check, MountFat goes straight to computing clusterBytes, fatOffset and fatBytes from fatSectors and bytesPerSector. Nothing ties the FAT size to the cluster count. A FAT too short for its clusters would make lookups of high cluster numbers read past the table into whatever follows it. A value like 0xFFFFFF00 in the 32-bit field at byte 36 can overflow the multiplication into g.fatBytes, and the rest of the layout probably turns to nonsense too. I want ERROR_UNRECOGNIZED_VOLUME there, so the caller falls back to raw. I'll do the check in 64-bit arithmetic before the 32-bit fields are filled in. It requires the FAT to hold clusterCount + 2 entries, since entries 0 and 1 are reserved, at 12, 16 or 32 bits each depending on the kind. It also rejects anything above 1 GiB. That cap is the size of a FAT32 table of 2^28 four-byte entries, and it is simpler than reasoning about the volume length here.

The test rewrites the pristine first sector before each patch, so the cases stay independent. It asserts that mounting still succeeds and the volume reports KvFileSystemRaw. It covers an oversized FAT and a one-sector FAT, plus a non-power-of-two sector size and a missing boot signature, so all these rejections stay pinned together.